Merged supplementary contracts are mishandled in their main contract's plan. A supplement's plan lines show up and take a share of payments and receipts even while the supplement is still a draft, under approval, rejected or voided. Only a supplement that has taken effect should count. Supplements that lower the main contract, with plan lines below zero, are also rejected: any record on them is refused as zero or negative, and their totals are judged as if the line were positive. Such a line should accept negative records down to its amount, so the contract's balances stay right.

Today `planContracts` picks the owner plus every contract whose 主合同编号 matches with 补充 = 1 and 收付款计划合并 = 1, whatever its 合同状态. A supplement that is still 未提交, 审批中 or 已作废 therefore brings its lines into the main contract's plan. The payment side has its own copy of the same query string, so both sides leak. I want one shared condition: merged, and RTRIM(合同状态) in 履行中, 已中止, 中止 or 履行完成. That condition goes in a small function that takes a table alias, so the payment loader can use it in its subquery instead of keeping a second literal that could drift. It has to be declared in the ledger header for that.

I still keep the unfiltered form for callers that need every merged supplement, for example to check or lock what a write touches. `planContracts` gets an enum argument that chooses between in force and the old condition, and I don't change the old meaning. Which callers move to in force still needs a look at each call site.

The second half is lines below zero. `linesOf` counts a valid record as bad when its amount is <= 0 or NULL, and `LineState::overpaid` only looks at recorded minus amount. For a -500 line, the natural record of -500 counts as bad, and overpaid is the max of -500 minus -500 and 0, which is zero. So the check rejects the record for the wrong reason and would miss a real excess. I flip the test per line with a CASE. If the line's amount is below zero and its contract is a supplement (补充 = 1), the bad count is of records >= 0. Otherwise it stays <= 0. NULLs are bad either way. The same CASE goes out as a ninth column, `lowering`, so `readLines` can store it and the error text can say 零或正数 instead of 零或负数. I key it on the contract being a supplement and not on merged or in force, so negative lines an older program wrote are judged the same way. A negative line on a non-supplement keeps the old rule.

For a negative amount, `overpaid` has to measure distance outside the range from the amount up to zero. If recorded is below the amount, the excess is amount minus recorded. Otherwise it is the positive part of recorded. `closedPlanBreach` needs the mirror logic. With a negative amount, an `over` below zero means the records went past the amount, and I report its absolute value. A planned total above zero is the breach in the other direction. The existing early return for a zero plan stays first.

The invariant check keeps its shape. A line passes if the write does not raise its bad count or its overpaid value above what it was before. Lines already out of bounds still pass while the write takes them no further.

Elsewhere, `dueForPayment` has to propose a negative line only while its balance is still below zero. Tests should pin these down. First, a merged supplement's line is listed and takes part of a receipt only in 履行中, and not in each pre-effect or voided state. Second, a -500 supplement line lowers a receipt so that both its balance and the main line's balance reach zero. Third, a record >= 0 on such a line, or one that goes below -500, is refused with the 正 wording.